The comment in StartWritingEmbeddedInstallerAhead claims the last run's installer copy is removed "before the window may be made." That timing depends on where callers start this work, which this function does not control and which probably no longer holds. The comment should state only what this function guarantees.

The work-ahead lambda first calls RemoveEntryItself on `path`, ignoring the result, and then calls PrepareEmbeddedInstaller. The comment gives the reason for that order: every road leaves a fresh or verified installer at `path`, so dropping the old copy early means the later move into place has nothing to free. Under Wine that freeing costs as much as the write and stalls the server. That reason belongs to this function. The added claim that this happens before the window may be made does not. It depends on when callers start the work ahead, and that is probably changing elsewhere, or at least is not guaranteed. I could rewrite the clause to describe whatever the new timing is, but it would go stale again, so I am removing it and keeping the Wine reasoning.

Behavior stays exactly the same. The removal still happens first, and a copy that cannot be removed, such as one a running installer holds, is still left for the road to handle. This changes only a comment, so nothing new needs a test. I still need to check that the call site and any related notes agree with the wording that remains.